On the deliveries page, the price-load command does nothing useful for the attached-prices or providers grid. Operators want to load the current attached price list, or every list attached to the provider, in one go. They should not get the long-load confirmation for each list, and they should end up back on the deliveries page afterwards.

Today cmPriceLoadExecute works out a list kind from the current grid through KindOfGrid and loads only the selected row. TLoadJob::AskToStart then shows the "Произвести загрузку данных?" message box unless the run is Unattended(). For a provider with several attached price lists, that would mean navigating to each list and answering that box every time. I want the deliveries grids handled separately. I collect the pricelist_id values from attachedPrices: only the current row for the attached-prices grid, or every distinct value for the providers grid. I select each list where it is registered, load them one after another, then restore the grid, its focus and current grid, and refresh attachedPrices.

To skip the question I give the job a per-job switch that defaults to asking, and RunLoad passes it through. I prefer that to marking these runs unattended, because Unattended() probably governs more than this one prompt. A test should check that ordinary loads still ask, that batch loads skip only the start question, and that duplicate list ids in the providers grid are loaded once.